The ONNX import meaning tests rely on a small evaluation helper header inside quarn_onnx that runs an imported NNIR network on sample inputs and also supplies the array alias and the broadcast-and-combine reference used by the binary-operator tests. The compiler core now has its own NNIR evaluation support, and that evaluator additionally flags nodes whose computed shape disagrees with their declared dimensions. The import tests should run through that shared evaluator, so one reference implementation checks imported networks, and they should keep building their broadcast reference results without the old helper.

Right now the test file includes the quarn_onnx testing header and takes three things from it: the FArray alias, testing::evaluate to run a loaded network, and testing::broadcast_pair_zip to compute the expected output of broadcasting binary operators. The `run` helper loads the model bytes with load_nnir_from_bytes, reports any load error through ADD_FAILURE, and then hands the network to testing::evaluate. I want evaluation to go through quarn2_compiler_core::nnir::eval_test_support::run_once instead. That evaluator reports any node whose value shape differs from node.dim, which gives the import tests a free shape check.

Once the old header is no longer included, the other two pieces need local replacements. FArray becomes a plain alias of nd::Array<float>; the other helpers here (random, values, dims) only use data() and shape(), so that should be enough. I'm writing broadcast_pair_zip in this file as well. It computes the common shape with shape_ext::broadcast, which returns an optional, broadcasts both operands to that shape, and zips them with the given float function. I include <optional> and the shape_ext header. I could have kept a broadcast helper in the quarn_onnx testing namespace, but that would keep the old header alive for a single function, so a file-local copy is simpler.

For the edge case where the operands don't broadcast, the helper records a failure with "operands do not broadcast" and returns an empty array, the same report-then-return pattern `run` already uses, rather than crashing. The existing BinaryOperatorsBroadcastAndDivideByConstants cases should still compare within tolerance. The behaviour that matters most is that run_once raises a test failure whenever an imported node's shape is inconsistent with its declared dimensions.